When no drive is configured, the program makes a default D folder beside itself at start-up so that a fresh installation records at once. If that folder is deleted while the program runs, recording into D just stops: the drive counts as unusable until the next restart. The default folder should be made again as soon as recording finds it gone, and recording into it should carry on. The event should be reported once. Configured folders must still never be created, because a missing one means a disk that is not mounted.

Today LoadDriveMap calls create_directories on the default folder itself and then maps it with an ordinary Set. The resulting TDriveMap has no way to tell the program-created D apart from a configured letter. So later code that sees D unusable cannot know whether making the folder is allowed. I'll have the map mark that one letter as the program's own: SetOwnFolder sets OwnLetter, and OwnFolder returns the folder only for that letter. A later Set or Clear of the letter drops the mark, so a configured mapping can never inherit the right to be created. A whole-program flag would not do that.

The making itself goes into one place, MakeOwnDriveFolder, which reads the current snapshot. LoadDriveMap uses it after SetDriveMap, and so does the recording path through DiskStateMakingOwnFolder. Several board threads may find D gone at the same moment, so I serialise with a static mutex, allocated once and never freed. Inside the lock I check exists first. Only the thread that actually creates the folder returns true, and so only one DriveFolderMade event is emitted. An error from exists is treated as "don't create" rather than as absence. The usual umask applies to the new folder.

Tests should check these things. Set on the own letter clears the mark, and Clear clears it. OwnFolder gives nothing for configured and unmapped letters. Making returns true exactly once when the folder is missing, and false when it exists. A configured missing folder is never created. The path-build callers of DiskStateOf probably need switching to the making variant, which still needs a look.